PE layout constants and small helpers are redefined across many source files: symbol record size, header sizes, optional-header offsets, hex formatting, rounding. Local copies can drift apart. Each file should use one shared definition of the PE format facts. The load path's cleanup-on-exit should use the project's common scope-exit idiom instead of a one-off struct.

Right now this file keeps its own kSymbolRecordSize of 18 in an anonymous namespace. StringTableOffset uses it to find the string table after the symbol records. Other files define their own header sizes, directory offsets, hex text and rounding helpers. Now that a shared pe_format header exists, this file should include it and drop its private constant. The symbol-record arithmetic has to give the same offset as before, so I need to check that the shared header really defines the symbol record size as 18 under the same name.

LoadFromStream points fLoadedImage at the buffer and clears it when ParseImage returns or throws. Today that is done with a local TLoadScope struct whose destructor resets the pointer. I'll replace it with the shared TScopeGuard and a lambda that resets fLoadedImage, which needs the scope_guard include. The rule that the pointer is cleared on any exit, including a thrown exception, must stay. A test should load a malformed image, expect the throw, and check that nothing is kept loaded afterwards.